The VAT payable figure comes out empty when a trial balance from web bookkeeping gives its ending balance as one amount column beside a 方向 (借/贷/平) column, rather than separate ending debit and credit columns. It should read that layout, taking 贷 amounts as credit and 借 amounts as debit.

Right now `vat_payable` locates the kmye columns and gives up unless `c.name` exists and at least one of `c.edr` or `c.ecr` was found. On the first row whose name contains 应交增值税, it reads those two columns, using 0 for a missing one, and returns `w(ecr - edr)`. A sheet whose ending balance is a single amount plus a direction column has neither edr nor ecr, so it returns nullopt. The column-location code is gaining a single-balance form with ebal and edir, plus `ending()` and `has_ending()` helpers. I'll call those here instead of writing a third copy of the direction logic. The payroll ledger and loan readers are moving to the same helpers.

The result stays the same for two-column sheets, because `ending()` then reads edr and ecr exactly as before. For the direction form, 平 or an empty direction yields zero, and 借 yields a negative value through `cr - dr`. A test should cover a 贷 VAT row in the single-column layout and a sheet that has no balance columns at all, which should still return nullopt.